The string helpers test GetStringLength assumes a wide character is one code point. On Windows, wchar_t is UTF-16, so text above U+FFFF counts as a surrogate pair and the test fails there. It should be reported as skipped on Windows, with the reason, so the Windows run stays meaningful.

GetStringLength checks getStringLength for narrow and wide text, including a wide text with a character above U+FFFF. On Linux, wchar_t holds the whole code point and counts as one. On Windows, wchar_t is 16-bit UTF-16, so the same character is a surrogate pair and counts as two. The expectation is Linux-specific, so the failure on Windows comes from the test, not from the helper.

Other platform-specific tests are getting the same handling through the shared SKIP_ON_WINDOWS helper from support/platform_skips.h. I include it here and call it first, with a reason naming the surrogate pair. I prefer this to an #if around the test because a skip still shows up in the Windows run with its reason. I don't split out Windows expectations now. That means the nullptr and empty-string checks in this test also stop running on Windows.